The test that replays every move the verdict advises is too lenient. Today it only requires that a move creates no new stuck or unreached places. It demands an actual improvement only in the unreached count, and only when "corners" is off. A move that changes nothing, or that fixes nothing in corner mode, still passes. Every advised move should be checked for real benefit under both settings: fewer places where the cursor stops between monitors, and fewer places no rule reaches.

In CheckEveryAdvisedMove, the loop over the two corner settings checks, for each setting, that after.stuck lies within before.stuck and after.unreached within before.unreached. Only when corners is false does it also require after.unreached.size() to be smaller than before.unreached.size(). So under "corners" a move that leaves both sets unchanged passes. In every mode a move that fixes unreached spots but leaves stuck spots alone passes too. That is weaker than what a user following the advice expects. The verdict should never advise a move that leaves either kind of problem in place.

I'll drop the !corners guard. For both settings I'll require both sizes to strictly drop: stuck first with a "no fewer stuck" message, then unreached with "no fewer unreached". The subset checks stay, so together they mean fewer and none new. The doc comment needs rewording to match. A risk is a layout where one set is already empty, or a move that improves only one kind. The strict checks would then fail, and the advice logic may need adjusting so it only proposes moves that improve both. I'll run the existing cases, especially corner-only layouts, to see whether any advised move is now rejected. The tally check against the next sentence is unchanged.